The volume reader moves drives around as bare integer handles. The first drive is -1 until opened. The second drive uses 0 to mean "none", which can clash with a real handle 0. Memory views, read-ahead batches and access advice are each looked up or applied by comparing handle numbers. Drives should become objects that own their handle, their memory view and their reading behaviour. The volume would hold up to two of them, and copies, rescue reporting and ReplayChannel loading would work against those objects. Every read path must keep behaving exactly as it does now.

Today `volume_state` carries `primary_fd` (default -1) and `secondary_fd` (default 0, meaning no second drive). Everything downstream works in terms of those ints. `drive_pos` holds an `int fd`, `drive_handle` returns one, and `cut_at_span` and `passes_span` decide "first drive" by comparing against `vol.primary_fd`. `seek_to` takes an fd. The header also exposes `read_drive_at` and `read_drive_at_unbuffered`, which read by handle and position. The reading side builds parallel state keyed by fd. A `views[2]` table of `drive_view` ties a mapped view, its size and a list of touched stretches to a handle number. `view_for` matches `at.fd` against it. The read-ahead store runs one `platform::batch_reader` over requests for both drives. `advise_drives` takes a function pointer and calls it on each fd.

The root problem is that a drive is not a thing in the code, only a number. Sentinels carry meaning: `secondary_fd > 0` is the test for presence, and 0 is also a handle value a process can hold. Per-drive resources such as the view and the residency tracking live in tables that must be kept in step with the handles by hand. That is also why `unmap_drives` documents that it must run before a handle is closed.

I want `volume_state` to own `std::unique_ptr<image::drive> drives[2]`, with a null second entry meaning "no second drive". `drive_pos` then holds an `image::drive*`. `drive_handle` returns `drives[0 or 1].get()`. A small `drive_index` maps a drive pointer back to 0 or 1, for the places that print or store a drive number. `cut_at_span` and `passes_span` compare against `drives[0].get()` and otherwise keep their logic. `seek_to` takes a drive reference, since seeking a missing drive makes no sense.

I could keep the ints and wrap them in a thin handle struct, but that would leave the views table and the batch reader keyed by number. Putting the view, batching and advice behind the drive object removes that bookkeeping. Reading from a view becomes a call on `at.d`. Read-ahead splits its requests per drive, hands each batch to its own drive and copies the results back by index. Advice becomes an `image::access` value. The positioned read functions leave this header; I still need to check where their callers end up, probably on the drive itself. With the views owned by the drives, the "called before a drive handle is closed" note on `unmap_drives` no longer belongs there.

Callers have to change with this. The rescue settlement replaces `l.fd == vol.primary_fd ? 0 : 1` with `drive_index`, keeping the printed drive numbers as 1 and 2. `copy_extents` swaps its fd for a drive pointer throughout, including the span handover and sequential advice. ReplayChannel loading dereferences `drive_handle` for `seek_to` and `load_run`. There are some edge cases. `drive_index` answers 1 for anything that is not drive 0, null included, so it should only be given a real drive. Callers that dereference `drive_handle(vol, 1)` must already know a second drive exists. The code that opens the drives also needs a look so that it fills `drives` instead of the old fields.

Tests should pin down several things. `cut_at_span` must still trim at the block that reaches `span_start` on drive 0 and leave drive 1 untouched. `passes_span` must be true only on drive 0 at or past a nonzero `span_start`. `drive_handle(v, 1)` must be null when there is no second drive. Read-ahead over extents that straddle the span must return each request's own result. Rescue lines must report "drive 1" and "drive 2" as before.